When a user opens several files at once in Explorer and no player is running, Windows launches one player instance per file almost simultaneously. These starts should end up as a single player that holds every file in the order they were started and plays the first one. Every other start should exit cleanly after passing its file along. A test should guarantee this no matter which start becomes the player.

The existing HandOver tests cover a player that is already running and receives files from later starts, including ignoring copy data that is not a well-formed hand-over. They do not cover the cold-start race. In that case, five processes launched about 30 ms apart compete for the single-instance mutex. The one that wins becomes the player. The losers probably have to wait until its main window exists before they send their file, instead of giving up or starting a second player. I still need to check the startup path to confirm that losers wait for the window rather than failing when it is briefly absent.

For the test, I turn off "MyrChkBox" in the config so the run is deterministic. I create s0 through s4, making s0 long (600) and the rest short (10), so that s0 is still the caption when I check it. I launch the five starts and poll each one with PlayerMainWindow until one reports a window. I do not assume the first start wins, because the mutex race can go either way. That is why I record which start won instead of picking starts[0].

Then every non-winner must exit with code 0. The list must reach five entries, and the lines must equal the names in start order even if a later start won. The caption must show s0.avi and the selection must be 0, and the winner must close normally. The ordering assertion is the strict one. It probably depends on how the winner places its own file relative to hand-overs it received earlier, so the code may need adjusting there.